Frame names in the profile come straight from what the interpreter reports. When a Lua function's name holds bytes that are not valid UTF-8, such as a table key like "c\255", those raw bytes go into the profile output. The profile should be valid text that viewers and tools can read. Any byte that is not UTF-8 in a frame name should show up as the Unicode replacement character, and the existing handling of ";" and control characters should stay as it is.

Today appendName shortens a name to maxFrameNameBytes with cutText when it is too long. It then walks the bytes and turns ";", anything below 0x20 and 0x7f into "_". That keeps each frame on one line and keeps it a single frame, but every other byte passes through untouched. So a name like "a;b\nc\255" comes out as "a_b_c" followed by a lone 0xFF byte, and the output is not valid UTF-8. I plan to run the cut (or uncut) name through base::ReplaceNonText before that loop, so each invalid byte becomes U+FFFD. The existing "_" substitution then runs over the result. The replacement character's bytes are all at or above 0x80, so that loop leaves them alone. I apply the replacement after the cut, not before. I still need to check whether cutText can split a multi-byte sequence. If it can, the broken tail gets repaired too, at the cost that the result may run a few bytes past maxFrameNameBytes. I accept that.

For the test, I extend the "odd" case in FramesAreNamedAsTheInterpreterReportsThem. The key becomes "a;b\nc\255" and the expected frame becomes "a_b_c" followed by EF BF BD. That pins down both rules at once: the ";" and the line break still become "_", and the invalid byte becomes U+FFFD.